The EMF parser compares raw record values against a scattered set of loose gdi constants such as kRgnDiff, kRgnAnd, kRopSrcCopy, kBsNull and kTa*. We want these GDI codes expressed through the typed enumerations that name them, such as region modes, ROPs, brush and pen styles and text alignment. That keeps each code's meaning and grouping visible and avoids duplicate definitions drifting apart.

In the clip-region code, ExtSelectClipRgn treats the mode as a difference when it equals gdi::kRgnDiff. It passes "intersect" to SetClip when the mode is kRgnAnd or a difference. SelectClipPath does the same AND test. The gdi namespace probably already declares typed enums for these codes, such as TRegionModeCode with RGN_AND and RGN_DIFF. Other parts of the parser are moving to those names too: TTernaryRop::SRCCOPY, TBrushStyleCode::BS_NULL, TMapMode, TTextAlignFlag, and the tests' TStockObject. So the loose constants are going away.

The mode is read as a uint32_t, so I compare it against static_cast<uint32_t> of the enum member. A conversion helper would also work, but no such helper is called here, and the cast is the simplest direct check. The behaviour must stay the same: a difference still clips, and AND or DIFF still intersects with the existing clip. Each enum member therefore has to carry exactly the value the old constant had, and that still needs checking against the enum's definition. Existing clip tests for RGN_AND and RGN_DIFF should pass unchanged.